Every event rule, such as tdoa_bias_exceeds_threshold, currently names its own hand-written record header and per-event info type. Each rule also passes a severity constant to its base constructor. This duplicates information the event id already implies, so severity and record shape can drift from the id. Rules should get both their record type and their severity from the event id alone.

The tdoa_bias_exceeds_threshold rule now includes context/events/win/tdoa_bias_exceeds_threshold_info.h and aliases record_type to tdoa_bias_exceeds_threshold_info. Its constructor forwards TDOA_BIAS_EXCEEDS_THRESHOLD and WARNING to context_events_generator. anchor_reboot, node_sync_lost, anchor_sync_master, schedule_differs (CRITICAL), nwk_service_mode, lsb_autostart_disabled and device_low_battery follow the same pattern. Each event needs its own info header, and the severity is repeated at every call site. One table keyed by event id would remove both copies.

I am switching record_type to event_record_of<TDOA_BIAS_EXCEEDS_THRESHOLD>, included from context/events/event_record.h, and deriving from context_rule, which takes only the event id. This rule's header also has to change base class. The WARNING severity must still come out for this event, so the id-to-severity mapping behind context_rule needs a check. The same goes for CRITICAL on schedule_differs. The rest of the file, such as append_bias and the node_to_judge logic, can keep using record_type unchanged, provided the new record exposes the same fields. A test should confirm that the raised event still reports WARNING severity and carries the same bias payload as before.